The evaluator tests only feed it hand-written postfix programs, so nothing checks that formulas typed in ordinary notation compile into something the evaluator runs correctly. A compiler slip, such as wrong precedence, a bad sum or integral binder, a wrong point-component call, or mishandled chained comparisons, could go unnoticed while every postfix test still passes. I want the same evaluation scenarios covered starting from typed text, including the user-defined and point functions the fixture sets up. Each formula should compile cleanly and yield the value a user would expect. That way the compiler and evaluator are checked together, not only in isolation.

Today `EvaluatorTest` builds its fixture (the y-functions, user functions and point functions) and its cases from postfix strings through `Postfix`. It then runs them through `EvaluateFunction` and compares the result, rendered by `Show`, with an expected string. That exercises the evaluator well but skips the compiler entirely. The fixture functions themselves are also postfix, so a formula like `y2` that refers to `y1` never runs through compiled code at any level.

I plan to add a second fixture that derives from `EvaluatorTest`. Its `SetUp` first runs the base setup and then replaces the interesting fixture entries with compiled versions: `YfxFunctions[1..3]`, `UserFunctions[1..2]`, and the point function `PntFunctions[2]` with its `pV`, `px` and `Py` parts. The base constants and points (a, b, c, P, Q and so on) stay as the base fixture sets them. Compiling goes through a `Compiled(text, kind, &ok)` helper, which I expect to live in a shared test-support header, so I have to include it. The second argument is -1 for y-functions, -3 for user functions, -2 for point parts and for the formulas under test. That is probably a context code for the compiler, and I should confirm what each value means before relying on it. A small `Typed` helper compiles the text, asserts `ok` with the text as the failure message, and evaluates with x and y as real values plus the cached flag.

I choose this over rewriting the existing postfix cases, because those still pin the evaluator independently of the compiler. Deriving from the existing fixture, rather than building a fresh one, keeps both suites on identical data. I also reuse the existing `Case` struct. Its field is still called `postfix` even though it now holds typed text, which reads a little oddly but avoids a parallel struct.

The cases should cover the places a compiler most easily goes wrong. They include unary minus against power (`-x^2` must give -9) and `sin^2(x)` notation. They include y-functions that chain (`y2` through `y1`) and `y3` evaluated with an unrelated y argument. User functions should be called both with scalars and with points. Point indexing needs both the cached and uncached variants of `P(1,3)`, plus `P(a,1)` where a selects Q. Binders need an empty range (`Sum(k,11,10,k)` giving 0) and a binder name that shadows x or y, where the outer y must remain visible after the integral. Finally there are variadic `max` and the chained comparison `1<x<3`, which must be 1 inside the range and undefined outside it.

The test should pin that every formula compiles and that the rendered value matches exactly, including the six-decimal form and the literal "undefined". Each failure should be tagged with the source text so a broken case is easy to find.